Moving the data folder to its new place has gaps. When the copy fails on the destination side, for example because the disk is full, the error names the old file, which is fine, instead of the spot in the new place that failed. If the old place is a link to a link, the next start after a killed move looks in the wrong spot and never finishes it. Cleanup matches folders by name alone, so a folder of the user's that merely bears such a name could be deleted. An old folder owned by someone else, or one that can't be opened, is passed over without a word. The move should name the right place, follow link chains, remove only its own leftovers, and say why it left the old folder where it is.

Today `kopiruj_obsah` reports every failure with `p.cesta` or the source path, including failures of `mkdirat`, `openat` with `O_CREAT`, `zapis_vsetko`, `fchmod`/`futimens` and `zavri` on the copy. A full target disk therefore reads as a problem with the old file. I'll give the function the new place's path and build the name of the entry there from `p.rel`, using the bare path when `rel` is empty. The read side (`openat` of the source, `fstat`, `citaj_raz`, `readlink`) keeps naming the old path, because that is where those steps fail. For the same reason, the `mkdtemp` failure will name the parent folder and the final `fchmod`/`syncfs` failure will name the new folder, not just a bare errno.

`skutocne_miesto` reads one link and runs `weakly_canonical` on the result. With a chain, that canonicalisation resolves the later links too, but only while their targets exist. Once the move has set the end folder aside, the inner link dangles, so `weakly_canonical` stops at it and returns the inner link's own path. `odlozeny_stary` then builds the set-aside name beside that link rather than beside the folder that was really set aside, and the next start misses it. I'll follow the chain myself with `lstat` and `read_symlink`, capped at 40 steps, and return empty when a link can't be read or the chain loops. At each step I'll canonicalise only the parent and keep the last name, so a dangling end or a further link is not resolved away and a relative target of the next link is read from where that link really lives. A filename of ".", ".." or empty has no name to keep, so I canonicalise it whole.

Both the set-aside folder and the `.presuva` copies are recognised by name alone. `odstran_docasne_kopie` calls `zmaz_strom` on anything matching the prefix, and the `lstat` of `odlozeny` decides that a move was killed. I'll add a mark file, probably a name and text constant in a shared header, since the tests need it too. The move writes it into the temporary copy before copying and into the old folder just before renaming it aside, with an fsync of the file and the folder each time. Only a regular file owned by this user with exactly that text counts, opened without following links. After that, only marked folders get removed or restored.

The mark must not outlive its purpose. It goes from the new folder just before the old one is removed, on both the normal path and the finishing path. It goes from the old folder when `vrat_stary` renames it back successfully and when the rename aside fails. A stale mark left in the old folder by a move killed between writing it and renaming is cleared before a new attempt.

For ownership, the current code quietly returns `nullopt` for another user's folder. Instead, that folder is used in place, reported through `nepresunuty`, and never moved or deleted. If the new folder already holds data while the old one can't be opened or isn't ours, every start reports through a message that says the new folder is in use. An unreadable old folder, whether from missing rights or a loop of links, is reported except for ENOENT and ENOTDIR. I'll add `O_NONBLOCK` to those opens. `odkaz` and `odkial` move earlier and are now derived from `skutocny != stary`.

Tests should cover several things. In the full-disk case, the message must name the new path's `velky` with "No space left on device". A table row should cover a relative link to a link. A folder of the user's that carries a `.presuva` or set-aside name but no mark must survive. Another user's old folder must stay in place, which needs the ordinary-user helper.